On Windows, saving over a file that another program holds open (without allowing it to be deleted) can leave a stray undo file beside it. Saves should leave no leftover file behind, even when another program has the target open.

KeepForUndo makes a second name for the existing file before a save. That name lets a failed save bring the file back. Today it tries std::filesystem::create_hard_link first and falls back to QFile::copy only when linking fails. On Windows a hard link names the same file object. If another program has that file open without delete sharing, removing the link's name does not actually go away while the handle is held, so the undo name, carrying the unfinished-save suffix, stays on disk.

A copy is an independent file, so its name can always be removed. The simplest fix is to skip the link on Windows. I set the error code to operation_not_supported under Q_OS_WIN, which sends the code into the existing copy path unchanged, and I update the comment to explain why. Other platforms keep the cheaper link. A test should pin down that on Windows, with the target held open without delete sharing, a save leaves no file carrying the unfinished-save suffix.